The picture class that holds a stored picture's bytes and format is named with a generic picture name. That name is easily confused with, or collides with, a general-purpose picture type. It should get a name saying it holds a stored picture, with behaviour unchanged.

Today TPicture keeps the bytes of a stored picture together with their extension. FromBytes keeps bytes it cannot show, marks them with an error and writes them back unchanged. FromImage encodes to JPEG, and FromFile refuses unreadable, unrecognised or oversized files (over MaxFileBytes) with an EError. Its role is narrower than the name suggests: it is a stored picture as kept in the photo, employee-image and certificate tables, not a general picture. The generic name probably clashes with, or is easily confused with, another picture type. Renaming fits the project's flat T-prefixed naming better than wrapping it in a namespace.

This is a pure rename, so nothing in the logic changes. Every user has to follow: the implementation (KnownExt, IsJpeg, JpegBytes and the factory functions), TPhotoSet's LoadPhoto and SavePhoto, TEmpimgSet's loading and storedForm, TCertificateSet::GetRecord, RCertificate::Image and the tests. REmpimg::Picture's declared type still needs a look. I should also search for leftover references such as forward declarations or metatype registrations. The existing tests stay the guard. They still need to show that JPEG bytes round-trip exactly, that other formats become JPEG, and that FromFile rejects bad files with an EError and oversized ones with a message containing 太大.